The stop/resume tests for field filters and box filters are two near-identical bodies. Each starts a stopper, walks every syntax, types the same two texts key by key between stops, and counts the keys. The session helpers behind them are also split into a field variant and a box variant that differ in a single line. Any fix or tweak has to be made twice and can drift between the copies. I want one shared path for typing into a filtered control, whichever graphics model it uses, with the existing coverage and key-count expectations unchanged.

Right now FieldFilters and BoxFilters in StopResume each build a Stopper, assert it started, and loop over kSyntaxes. For each syntax they await a cycle, get a filtered instance, and type kFilterText and then "123456". They sum the keys, expect that total to equal the syntax count times (sizeof kFilterText - 1 + 6), and end with expectNoStops. The two differ in three ways: the model (kCoreAnimation or kCoreGraphics), which pattern they read (s.field or s.box), and which session helper they call (checkField or checkBox). Those two helpers are copies too. The one real difference is whether the field accepts the whole proposed text (fieldTakes with held + key) or the box accepts each key on its own (boxTakes with the key and held.size()).

I'll fold the helpers into one checkFilter that takes the Model and picks fieldTakes or boxTakes from it. I could instead pass in a predicate or keep two thin wrappers. A Model argument is simpler, though, because every caller already knows its model when it calls filtered. I'll rewrite the helper's comment to say how the two models differ, since the separate comments go away. On the StopResume side, a protected checkFilters(Model) method on the fixture holds the shared body. It uses the model to choose s.field or s.box, and the two tests become one-line calls. checkFilters returns void, so ASSERT_TRUE inside it returns early as before.

The callers of checkField and checkBox in the other test file also have to move over: FieldFilter, BoxFilter, and UnreadableRules' AsEveryKind. Each passes the model that matches the instance it built. The field and box pairing must stay intact, and AsEveryKind is where a mismatch would be easiest to introduce.

There is no new behaviour to pin down. The test is that the existing expectations still hold after the refactor: the same total key count, the same held text after every key, and no stops. If the merged helper ever picked the wrong acceptance rule for a model, the per-key comparison against heldText would fail.